The test helper program's source does not match the project's formatting style, and the same drift shows up in other files. Its includes are out of order, some lines run past the column limit, and short switch cases are spread over several lines. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise.

The helper has three kinds of drift from what the formatter produces. The local include of the library header comes after the step and support headers, when it belongs first in the sorted order. In saveOnce, the set_value call with its conditional on SaveResult::Outcome::saved runs past the column limit. So does the line in where that prints the hex of SqlitePhotoLibrary::defaultLocation(). In accessName, each PhotoAccess case puts its return or break on a separate line, while the style allows short case labels on a single line. Nothing here is a logic fault. It is layout only, and the same pass is needed in the benchmark, the disk tests and the library source, which have the same issues with include order, brace spacing and long wrapped calls.

I am applying the formatter's own output rather than hand-tuning each spot, so the result is exactly what a rerun gives and stays stable. The long expressions get broken at the points the formatter picks: after the opening parenthesis of set_value, and before the streamed std::endl. The include move is safe only if no header depends on an earlier one for declarations. If the build still compiles, that holds. No test checks formatting directly. The helper's existing checks, the exit codes from save and the access names it prints, should pass unchanged, and a formatter run in check mode should report no differences.